A game's kept state, the one from shortly before the spawn, has to be tied to the image it was made from, so that a state of another image is never taken. Today that tie is inferred: the session that starts a game works out the image's digest by reading the kept file's name back, up to its first dash. This depends on how the file happens to be named, even though the code that picks the file already knows the image's digest. The caller should say plainly which image a kept state belongs to. Games should keep, resume and prepare exactly as they do now.

Right now `PlaySession::start` takes a plain `statePath`. When the path is not empty, it launches the play program with two arguments: the path, and `doc::imageOfKeptState(statePath)`. That function takes the file name and keeps the part before the first dash. The session also stores `m_statePath`. It lets the running program take the next game in place of its own only if the program and that path are unchanged. `doc::GameStart` carries the same plain `statePath`, which `OpenedImage::prepareGame` builds from the state folder and `keptStateName(*m_digest, hour, player)`.

So the digest is known in full where the start is prepared. It is then thrown away and rebuilt by parsing a file name. That makes the naming scheme a hidden contract between `keptStateName` and the session: if a name ever changed shape, the program would be told the wrong image. Any caller that passes a path not made by `keptStateName` also gets a digest it never meant to give.

I'll add a small value type to the kept-states header, `doc::KeptState`, holding `path` and `imageDigest`, with a defaulted `operator==`. It will replace the `QString` parameter, the `GameStart` field and the session member. The other option the code suggests is an extra `QString imageDigest` argument after `statePath`. But `start` already has defaulted trailing parameters, so a second string would be easy to pass in the wrong place or leave off. The two values also always travel together, from `prepareGame` through `GameRuns` and `GameCheck` to the session. One struct keeps them paired and makes the reuse check compare both with one `==`. `imageOfKeptState` can then go, since nothing should parse names any more.

On edge cases: an empty `path` still means nothing is kept. The session must keep passing no arguments at all in that case, whatever the digest holds, and the default `{}` gives exactly that. `GameRuns::prepareState` tests emptiness and file existence, so it must look at `state.path` now. The reuse condition gets slightly stricter: the same path with a different digest now starts a fresh program. That is the right outcome, though it should not happen in practice. The callers in `GameRuns::play`, `prepareState` and `GameCheck::start` just forward `start.state`. I'll still grep for any other user of `statePath` or `imageOfKeptState`.

The session tests pass bare paths like "one-10.state", "game.state" and others into `start`, and they rely on the old derivation in places: the resume test names files per image. Rather than hard-code digests at every call, I'll give the test file a small helper, `keptAt`, that builds a `KeptState` from a path. It takes the digest the way the old code did, so "one-10.state" belongs to image one. This needs `QFileInfo`. For a name with no dash such as "game.state", `section` returns the whole file name, the same as before, so those tests see the same arguments. Several call sites need rewrapping to fit the line length.

The tests should keep pinning the same behaviour: a check resumes from a state kept by an earlier game of the same image and gives the same word, and a state that isn't a valid one for the game is not taken. Replacing or restarting a session resumes near where the earlier one stopped. A preparation leaves a state whose frame a later check starts from. Because the helper reproduces the old digests exactly, any failure here would point at the plumbing, not at changed expectations.